Every caller of `FieldLines::find` has to check `mayHold` first, and `Request::header` and `hasHeader` both repeat that check by hand. The filter should belong to the lookup itself, so any caller gets the fast rejection and can't forget it. `find` should document that it returns false when no line has the name.

Today `Request::header` and `hasHeader` first scan the parsed `headers`. If that misses and `moreHeaders.lines` is non-empty, they call `moreHeaders.mayHold(name)`, which tests a 64-bit bitmask built by `nameBit`, before letting `find` walk the raw lines. `find` does no filtering of its own, so any other caller pays the full line walk unless it remembers the guard. I'll move the `mayHold` test to the top of `FieldLines::find`, where a negative bit returns false at once, and update its comment to say it returns false when no line matches. Both accessors then drop their explicit `mayHold` calls but keep the `lines.empty()` check. In `header` that becomes an early return of an empty view before the local `value` is declared.

The bitmask is only a filter. A set bit can still mean the name is absent, so `find` has to keep doing the real comparison afterward. Tests should check that `header` and `hasHeader` give the same answers as before in three cases: a name held only in the extra lines, a name whose bit is unset, and an empty `moreHeaders`. Other callers of `find` probably need a look to drop any guard they now duplicate.